For files in formats handled by the general converter, `qzmtool info` gives no account of how the source was taken in. It omits the up axis and whether the file declared it, the unit in meters, the bounds in the file's own units, and how many faces the default scale of 1 flattens. Users need these to choose a scale or `--up`, so `info` should print them in both the text and the JSON output.

Right now the info report gives the counts, limit checks and largest clean scales, but nothing about the import. The converter already knows the up axis, whether the file set it, the meters per unit and the raw bounds. So I carry those through InputModel from load_input_model. I also want a grid measure at scale 1 giving faces with area and faces that lose it, and I expose it with convert_grid_figures built on measure_grid so the counting logic stays in one place. Both the text and JSON printers get a block for KIND_OTHER only. When there are no source bounds, the bounds line is skipped in the text output and written as null in the JSON.

The test runs info on the FBX spider and skips when Debian's assimp-testmodels package is missing. It checks three things. The source line must say y up, as the file declares, at 0.01 m per unit. The bounds line must start with x -9265.5. And the default-scale line must be present.